The battle roster header still uses the old T-prefixed type names (TWarrior, TBattleList, TGroups, TWarriorRow), and its declarations still spell the member and say-list types the old way, while the rest of the code is moving to plain names without the prefix. The mix makes the code harder to read and search. The roster types should follow the same unprefixed style, with names that say what they hold, and every declaration, the implementation, the UI code and the tests should use them consistently. Behaviour must not change at all.

The header declares the roster types with a T prefix. TWarrior holds a non-owning pointer to a member, a per-battle say list and the battle parameters. TBattleList is a vector of unique pointers to TWarrior. TGroups keeps three such lists, indexed by side, with slot 0 unused, plus a GroupMode flag. TWarriorRow is one selected table row. Around them sit the free functions GroupAdd, GroupDel, WarriorFind, BattlePrepare, RatesCalc, WarriorReset and the rest. GroupAdd also takes TMemberList, and TWarrior holds TMember and TSayList. Those types are being renamed to Member, MemberList and IndividualSayList, so this header has to move with them or it stops compiling.

The work is a rename only; no logic moves. I drop the prefix but do not always keep the rest of the name. TBattleList cannot simply become BattleList, because the groups struct already has a field called BattleList. A type and a field with the same name would shadow each other and be confusing to read, so the list type becomes WarriorList, which describes what it holds anyway. TGroups alone would be a vague name, so I call it BattleGroups. TWarrior becomes Warrior, and TWarriorRow becomes WarriorRow.

The one awkward spot is the Member field of Warrior, which now has the same spelling as the Member type. If the field is written as a bare Member of type pointer-to-Member, the name's meaning changes inside the class body once the field is declared. That is ill-formed in a way compilers need not diagnose. I qualify the type as veldramor::Member so the field can keep its name. Callers keep writing warrior.Member and need no change. I also considered renaming the field, but it is used throughout the implementation and the tests, so the qualified type is the smaller change.

I could leave using-aliases from the old names to the new ones to soften the transition. That would leave two spellings of everything, which is the inconsistency this change removes. So I rename everywhere instead. That covers the implementation file: the function signatures, the locals in GroupAdd, the make_unique call, and helpers like SharesWithZeroTotal and SideCount in the anonymous namespace. It also covers the roster unit tests (Ids, Row, the group fixtures), the widget test that builds a Roster from fighters and checks the signal arguments, and whatever UI code holds groups or warriors. The comments stay as they are, since they describe behaviour rather than type names.

One thing still needs a look. The widget test reads signal arguments with value of Member pointer and of const IndividualSayList pointer. That means the metatype declarations for those pointer types must use the new names, or qvariant extraction will fail at compile time or match the wrong type. I also want to check that nothing spells the old names inside strings, such as registered type names used in connections.

For testing, there is no new behaviour to pin down. The existing roster tests should pass unchanged apart from the spelling. Those tests cover adding groups while skipping unknown and taken IDs, keeping ID order, bisection in WarriorFind including on an empty list, and deleting selections from last to first. They also cover the say-list rebuild with recomputed shares in both free and group mode, plus the widget's context-menu signal. A clean build with no leftover T-prefixed roster names anywhere is the real check, so I will also search the tree for the old identifiers afterwards.